The login screen and the security log wrap their asynchronous callbacks in hand-rolled QPointer checks, even though each call already passes the screen as the context object to the network and main-queue helpers. The doubled guarding makes the code harder to read and hides the real lifetime rule. I want these callbacks to rely on that context, so work arriving after a screen has closed is simply dropped.

Right now VCLogin::login hands `this` to fetchDATA::DataTask as context, but its callback captures a QPointer, posts through MainQueue::async with that pointer and checks it again before calling loginReplied. loginReplied does the same dance before dismiss(true), and securityLogTVC::presentLogin checks `!self` before present. If DataTask and MainQueue::async already skip the callback once their context object is destroyed, and they probably do, given that a context is passed, then every QPointer check is dead weight. Before removing them I need to confirm that both helpers really drop work for a destroyed context. I'll capture `this` directly and add a comment in login stating that a reply after the screen closes goes nowhere. I'd rather state the contract once than keep defensive copies that suggest the helpers can't be trusted.

One edge case is in presentLogin. If the list is gone, the lambda no longer runs, so `nav` is no longer deleted there. Since `this` is passed when constructing it, it is probably owned by the list and freed with it, but that needs checking. I'm also removing setFieldsEnabled(true) from the wrong-credential branch, so I must make sure the fields are re-enabled some other way, otherwise the user is stuck after a failed login. Tests should destroy VCLogin before the reply arrives and expect no crash and no loginReplied call. They should destroy securityLogTVC before the queued present runs and expect no crash, with `nav` freed. The wrong-credential path should still show the alert and leave the fields editable.